There is a new "evaluate" step that judges a working directory's live record of forecasts against the quote file, just as the backtest's report does. It needs to find the bar a stored forecast belongs to from that forecast's local date and time, and to know each bar's position among the file's bars. Today the quote file offers no way to look a bar up by its local time, so evaluation cannot match forecasts to base bars.

QuoteFile's constructor walks every text line. It marks bar lines, reads the close and builds the local "yyyy/mm/dd hh:nn" string from fields 19 and 20 when there are at least 20 fields. It records the index of the previous bar line in previousBar_. A bar line carries no count, and nothing maps a local time back to a line index. So a caller holding a stored forecast's local time would have to scan lines_ on every lookup. It would also have to count bar lines by hand to get an ordinal.

I'll count bars in the same loop. Each bar line gets a barNumber, starting at 0 for the first. Each local time maps to its line index in a QHash, barByLocal_, which the header declares. Then barAtLocal does one constant-time find and returns nothing when the time is unknown. A binary search over suffixMin_ doesn't fit here, because that array answers "after a time" questions, not exact matches. A file can repeat a local time, and insert overwrites the earlier entry, so the last bar line wins. The header comment should say so. Bar lines with fewer than 20 fields have an empty local string, so the empty key maps to the last such bar. Tests should pin that the evaluation picks the same base bars as the backtest report, and that an unknown time gives nothing.